The installer's windows have no program icon. The wizard, the configuration tool and the error dialog show the generic default in the title bar and task switcher. Each of these top-level windows should carry the program's icon so the installer looks like one consistent application.

Today the MyWizard constructor calls Create with the package title and wxDEFAULT_DIALOG_STYLE and then goes straight to SetBorder, so no icon is ever set. CConfigurator and CErrorDlg behave the same way. Each is its own top-level window, and a wxDialog does not inherit an icon from its parent or from the application, so the platform falls back to its default. I want a single source for the image, which is the XPM data that platform/ProgramIcon.h provides through platform::ProgramIconXpm(). Each window then builds a wxIcon from it. Embedded XPM data needs no resource file and works the same on every platform. In the wizard, SetIcon has to come after Create, because the window does not exist before that.

The same one-line call goes into CConfigurator and CErrorDlg, along with the include for wx/icon.h. The GUI tests should check that GetIcon().IsOk() holds for the wizard, for the configurator when it opens as a modal, and for the error dialog. That way a window that loses its icon will fail a test.